Resizing one of the four orbit-set windows (CPsim, CPseq, ARsim, ARseq) during a run should behave consistently for each kind. The run pauses. The CP windows set up anew with elapsed time back at zero. The AR windows keep their elapsed time. Only ARseq carries on running by itself. At present, restarting while the panel is visible sends every kind back to orbit 1, so the sequential windows lose their place. A window made wider than high should also start its orbits to the left of the sun, moving upward.

In OrbitSetForm::restart, when the panel is visible, the code clears run_.RunningFlag, stops timer_, sets run_.List.CurrentOrbit to 1 unconditionally, redraws, and calls go() again only for ARseq. Resetting the current orbit makes sense for ARsim, because accepting its panel starts again from orbit 1. For the other kinds it throws away which orbit the run had reached. That hurts most for ARseq: it resumes running right away, but from the wrong orbit. So I limit the reset to OrbitSetKind::ARsim and let the other kinds keep their orbit. I am not tying the pause and the ARseq resume to a resize event specifically, because that path already handles them. Resizing probably reaches restart through the panel path, but I still need to check how the resize handler gets there for each kind.

For the tests, a parameterised suite over the four kinds fits better than four copies. Each case calls go, ticks five times, and records ElapsedTime. It then resizes by +40 in width and −40 in height and checks two things. isRunning should be true only for ARseq. ElapsedTime should be zero for CPsim and CPseq and unchanged for ARsim and ARseq. A name generator taken from the case struct keeps the test names readable.

A second test pins the landscape geometry. It resizes a CPsim window to 560 by 400 and asserts the picture is wider than it is high. It then checks that Geometry.Landscape is set and that the first body starts at x = −1, y = 0 with vx = 0 and positive vy. It also checks that ReferencePhase is −kPi/2. Exact equality on these values is deliberate: they are set up as exact starting values rather than computed ones, so any drift would mean the orientation logic changed.